Every statement text handed to the SQL translator is re-translated from scratch each time it runs, even when a program runs the same statement for every result. Repeated texts should not be re-read on each run. Output must stay identical, and unreadable date literals must still raise their error every time.

Today translate walks the whole input character by character on every call. It rewrites brackets, date literals and the True/False words, and it raises "Syntax error in date ..." for dates it cannot read. Programs usually pass the same few statement texts over and over, so that work is repeated for nothing. I will move the existing body into a private translateText and put a per-thread QHash from input to output in front of it. Making the hash thread_local avoids any locking and any shared state between threads. A text that throws never reaches the insert, so a refused text is refused again on every call.

Texts with values written into them, such as a key, would make the hash grow without end. Rather than build an LRU, I simply clear the hash once it holds kTranslationsKept entries. That is crude, but it is cheap and it bounds memory. The tests should run the existing cases twice, so that the second round is answered from the hash. They should also push 110 distinct texts through, fewer than kTranslationsKept, more than once, and check that each result still matches, and that a refused date is still refused on its second try.